The editor window class has grown into one large object that owns and does everything: the audio engine and its notify thread, watching for a lost output device, settings persistence, undo/redo restoration, and receiving dropped loops. Helpers such as the loop drag handle hold a reference to the whole window just to read a file name and a rendered loop, so none of them can be tested or reused without a fully built window. I want these concerns split into narrower pieces with clear boundaries. Behaviour for users should stay the same, but the parts should be easier to test and maintain.

Today TInterfaceForm holds the engine and the notify thread as unique_ptrs, along with an endingThread_ flag, an outputWatch_ timer and an outputLossShown_ flag. It also implements startNotifyThread, endNotifyThread, notifyThreadFailed, watchOutput, showOutputLoss and updateOutputLoss itself. started() is simply engine_ != nullptr. ControlPattern is built with *this. The form also carries backgroundColor/setBackgroundColor next to the hint toggles. LoopDragHandle takes a TInterfaceForm&, checks started(), then inside runCommand reaches into engine(), checks IsLoaded, calls renderAll and joins the slots from engine().Store(). So every collaborator depends on the form's full surface, and the header pulls in far more than each of them needs.

I'll move the engine lifecycle, the notify thread and the output-loss watch into an audio controller the form keeps a pointer to. started() and notifyThread() then delegate to it. Because audio_ starts as nullptr in the header, the constructor has to create it before anything can call started(); otherwise started() dereferences null. replaceAudio then asks the controller to end and start the notify thread. The failure path keeps its rule: if the load throws, the notify thread restarts only when the engine still has a loop.

For the drag handle I'd rather not hand over the form at all. A small DragSource interface with currentFileName, renderedLoop and runCommand covers everything startDrag uses. renderedLoop folds together the old "not started" and "not loaded" checks: it returns null in both cases, so the handle never touches engine() before start(). One subtle difference is that the not-started check now runs inside runCommand rather than before it. That is fine as long as renderedLoop itself never throws when nothing is there. dragFileName and slotFileName then take the file name as a QString instead of the form, which makes them plain functions that are easy to test. Dropping files and data in goes through a separate receiving interface. The form overrides loading, receivingWindow and the two drop loaders for it, so the drop handling probably no longer needs the form's header either.

Several load paths repeat the same sequence: stop, LEDs off, load, LEDs off, refresh the status bar, show an error. I'll gather that into one replaceLoop that returns false on failure, so retune and the other entry points share it and can tell whether playback should resume. Settings reading and writing move toward a binding described by a targets struct. The toggles it needs are reached through a toolButton lookup by name instead of dedicated accessors, which is why the background colour accessors leave the form. Undo/redo restoration becomes valuesRestored, which receives a bitset of altered slots so only the slots that sound different are re-rendered and the status bar follows.

Beyond this header, other code needs updating: the source files that implement these members, LoopDragHandle and its callers, ControlPattern's constructor (it no longer gets the form), and whatever currently calls the removed output-watch and colour methods. Those callers still need a look.

Tests should pin down the following. A drag source whose renderedLoop returns null writes no file. A loaded one offers a file named from currentFileName, or from the slot when one is dragged. started() is false before start() and true after. A refused load in replaceAudio leaves the previous loop being followed. valuesRestored re-renders exactly the flagged slots.